A broadcast name sent for an event at an index past the number of names that event's entry declared is accepted today. It should be refused, so that stray or huge indices cannot write names outside the event's own list of slots.

In storeLaterName, once an event's broadcast names have a place, the code computes the slot as the list's broadcastNamesOffset plus kNameSize times the index. It then writes there. Nothing compares the index with record.broadcastCount. So index 2 on an entry that declared 2 names, or something like 30000, lands beyond the list. That could mean on top of another event's names, or far out in the texts file. The reader only looks at offset plus 64 i for the declared count, so anything past that count has no valid place. I am refusing with result::Refused rather than clamping or growing the file, because a name past the count can never be read back.

The check goes right after the placed branch and before the size and slot math. The unplaced path that appends is left alone. In the test I am extending BroadcastNamesOfOneEventStayTogether. It sets up event 6 with a declared count of 2 and stores name 0, which must succeed. Then it expects index 2, the first one past the count, and index 30000 to both come back as Refused.